The service's entry point still reaches the core search index and the file helpers as if they were flat headers in the `varnu_search` namespace. That code is moving into its own `core_search_index` library, and the file utilities are moving into `routing_store`, so this file no longer builds against the new layout. I want the server's startup and error-reporting paths to use the relocated code, so the service, index builder, tests and benchmarks share one copy instead of drifting apart.

Right now `serve` loads the index through `varnu_search::CoreSearchRuntime::load_from_manifest`. `main` writes the runtime-creation failure, the CLI output and the final error report with `varnu_search::write_all`, pulling in the bare `core_search_runtime.h` and `file.h`. The index builder, its tests and the benchmark are switching to `core_search_index/...` and `routing_store/file.h`, with `core_search_index::` and `routing_store::` qualifiers. This file has to follow, or it either fails to compile or keeps its own stale copy of these helpers.

The fix is mostly mechanical. I repoint the two includes to their directory-qualified paths, call `load_from_manifest` through `core_search_index`, and send the writes through `routing_store::write_all`. That `write_all` probably returns a result the compiler expects callers to check. At these call sites the process is already exiting, with status 101, `cli.exit_status` or 1, and a failed write to stdout or stderr has nowhere left to be reported. So I discard the result explicitly with `(void)` rather than invent handling. I'd rather not add a local wrapper that hides the namespace, because the tests and benchmark use the new qualified names directly.

I also need to check one detail. `serve` still spells the loaded and shared types as `varnu_search::CoreSearchRuntime`, so that name must keep resolving to the relocated class, probably through an alias. The build itself is the main test. Beyond that, running the existing startup path with a good manifest, a bad manifest and a CLI error should show that messages still reach the right stream and the exit codes stay unchanged.